Connecting and disconnecting the USB HID reader does not track which attempt it belongs to. If the user asks to disconnect, or to connect again, while the device is still opening, the worker still reports a successful connection, logs the device info and restarts the reader before it closes. Its state messages also cannot be matched to the attempt that produced them, so the window may show a stale result. The HID link should follow the same rules as the serial and TCP links: a newer request wins, and nothing is reported for an attempt that was given up.

HIDThread runs its own connect loop today. serve_connect_request calls open_reader. On success, that clears DisconnectedReaderFlag, posts "连接成功！" and the device info, and calls hid->Restart_Reader, all before it checks for a pending disconnect. serve_device then polls GetHIDData until DisconnectedReaderFlag is set. When GetHIDData returns -1, it posts post_link_lost(-1) and sets the flag so that the next pass closes the device. A disconnect that arrives during the open is therefore only seen after the success message and the reader restart have gone out.

LinkThread now owns this sequence in one place. It counts requests, decides when link_must_close, and drives open_link, on_connected, Restart_Reader on frames(), a serve_link loop, and close_link. It also stamps posted texts with the attempt being served. So I am splitting HID into those hooks instead of keeping a private loop with its own flag. open_link keeps only the library, open and failure checks. The success and info messages move to on_connected. serve_link becomes a single GetHIDData pass, and close_link calls DisConnected. HIDState and Set_port_log switch to the attempt-tagged post, as the TCP and UART threads do.

There are a few things to check. frames() on the HID thread probably needs to return the hid object so that Restart_Reader still reaches it. The base loop stops on any negative status, not only -1, so I should confirm what else GetHIDData can return. Tests should cover these cases. A disconnect requested while the open is running posts no success text and still calls DisConnected. A lost device posts one notice and then closes. State texts carry the number of the request they answer.